The test fixture that gives each test a throwaway home folder is called TempHome, a name that reads as the platform's own temp directory rather than a disposable test area. Tests should use a clearer name for it, without any change to test behaviour.

Right now CsvTest's file-reading test creates a TempHome from fixtures/TempHome.h and builds its input path from home.root(). The TextFile and Spreadsheet tests use the same fixture, and the Rtf tests include its header. The fixture itself works. Only its name is the issue, so the fix is a plain rename across every user rather than a typedef or alias. An alias would leave two names for one thing, and the old misleading name would stay in use.

In this file that means changing the include and the one declaration. The header and the class still need a look, since their file name and class name must change to match. Other test files change the same way, including the comments that explain the entry counts ("five folders" plus created files, giving 7 and 6). Those numbers stay the same because the fixture's layout does not change. Nothing new needs testing: the tests should build against the new header and pass unchanged, and no test should still refer to the old name.